The midi command can only export the step-quantized music data from the work folder. Users also want a MIDI file of the notes as actually sung, each at its own onset and length, on the same tapped tempo map. This needs a `--as-sung` option on `midi`, with progress shown while the slow analysis runs.

Today RunMidi builds the work paths inline and calls ExportMidi, which loads the beat table, builds the bar tempo map from the taps and writes the step notes read from the note text. For the as-sung export I want the same tempo map, so on the export side the tap-to-map logic and the file writing become shared helpers, and a second entry point, ExportMidiAsSung, runs the precise transcription. That analysis is slow, so it takes an optional progress callback. Keeping a separate function, rather than a mode inside ExportMidi, keeps the classic path untouched.

In the verb, I compute WorkPaths once and branch on options.asSung. Only the as-sung branch gets a ProgressLine labelled "transcribing", which honours --quiet and is fed through the callback. The classic branch stays as it was. Both branches end in the same summary of notes, bars and output path. The parser and usage text need the new flag. Tests should check that --as-sung writes a file on the tapped grid, that --quiet suppresses the progress output, and that plain midi output does not change.